When a script types Ctrl+F and then F straight away, and an accelerator table takes Ctrl+F, the command arrives correctly. The plain F that follows, though, delivers the character from the earlier Ctrl+F press (0x06) instead of its own "f". A key press that an accelerator consumed should leave no character behind. Every later key should produce exactly its own text, so scripted input and fast typing stay correct.

Injected key presses probably carry their text alongside the key-down message, and translate_message turns that into char messages. When translate_accelerator consumes the Ctrl+F key-down, translate_message is never called for it, yet the text attached to that press, "\x06", seems to stay pending somewhere, perhaps in a per-key or per-queue buffer. The next F press happens at the same moment and has the same key code. When it is translated, it picks up the stale "\x06" instead of, or ahead of, its own "f". My guess is that pending text is looked up by key code, or queued and drained in order, rather than tied to the specific message. The fix should bind the text to the exact key-down message, or throw it away once that message is removed from the queue without being translated.

A narrower fix, such as clearing the text only inside translate_accelerator, would miss other consumers that skip translation. So I want the pending text dropped whenever its message leaves the queue untranslated, and where that lives still needs a look. The test should inject Ctrl down, F with "\x06", both releases, then F with "f", all in one batch, and run the usual peek, accelerator, translate and dispatch loop. It should then check that exactly one command, 101, appears and that the only char is 'f'.